Screen readers can't make sense of the in-place editor that the data window creates. It either has no name or takes one that doesn't describe the row being edited. Its value is read as raw text, so a date picker or masked edit doesn't read the way it looks on screen, and a check box isn't announced as a check box. Inside a dialog, Tab and Enter get taken by the dialog manager even when the owning list wants them to move the edit along. The editor should announce the field it edits and its value as the user sees it, and an owner should be able to keep Tab and Enter.

Right now CDataWnd builds its child editor in CreateChildWindowByType, sets the parent's font, and gives it focus when it had the focus before. Nothing tells assistive tools what the editor is. I'll add SetAccessibleName and GetAccessibleName so the owner can name the editor after the row on each edit. If no name is set, it falls back to the static text just before the data window, the way a form labels an edit. Changing the name raises EVENT_OBJECT_NAMECHANGE on the editor so a tool that is already listening picks it up. GetAccessibleValue reports what the user sees. For a masked edit that is the text without prompts. For a date it is the picker's time in the user's long date format, falling back to GetText if formatting fails. A check box returns empty, because its role and checked state say what it is.

A private ExposeEditor, called after the editor is created, installs overrides on the editor for name, value or check role, and dialog code. The callbacks look up the owner from the handle on every call instead of holding a pointer, since a tool can keep the accessible object longer than the window lives. m_bWantTabAndReturn starts FALSE and, when set, adds DLGC_WANTMESSAGE for Tab and Enter key-downs. I still need to check that a combo's inner edit box gets the same treatment. Tests should cover the following: the focused editor's name comes from the label or the owner's name; the value text for date and masked editors; the check role and checked state; and the name-change event.